The sub-centre grid in the insurance institution registry window (GridIAB1) shows bare rows. It has no row numbers, no "序号" heading above them, and no count of sub-centres. Users want rows numbered and a footer under the code column reading "共N条", as other grids in the application show.

BuildLists creates the sub-centre grid through windows::MakeReadOnlyGrid with two columns, IAB02 and IAB03. It then attaches the grid menu and leaves the view's options at their defaults. That means rowNumbers and footer are false, and no footer items exist. The grid view now has an indicatorCaption option, so the "序号" heading is just a setting on the view's Options(). The count can be a plain SummaryKind::Count footer item on the IAB02 column, formatted "共0条", which the view computes from the rows. I will not keep a label updated by hand, because the view recomputes the count when the data changes.

Setting rowNumbers should be enough to get numbered rows, but whether it also needs the indicator switched on still needs a look. The format string's placeholder handling is probably what turns "共0条" into the real count, so a test should pin it down. After clicking an institution that has one sub-centre, FooterTexts for IAB02 should read "共1条". The table view should also carry an IndicatorCaption label reading "序号".